The editor defines the set of characters that ends a token twice: once in the memo core and once in the search pattern code. There are also several string helpers that nothing uses. I want one shared definition of the default token boundaries, so the memo and search cannot drift apart. The dead helpers should go, leaving the utility header smaller and clearer.

Right now TMemoCore::IsTokenBoundary holds a switch on blank, both quotes, parentheses, square brackets, comma, period, colon, semicolon and equals. The search code has its own copy of the same switch in IsFixedTokenBoundary, which TSearchPattern::IsBoundary calls when it has no memo. I'll move that switch into the string utilities as a free function, declared beside Blanks. Both callers then use it: the memo's virtual method simply forwards to it, and the search falls back to it. I keep IsTokenBoundary virtual so a control can still refine the set. Only the duplicate goes away. The character set must stay exactly the same, and a test should check every listed character plus a few ordinary letters.

While I'm in the header, DupeString, DecZero, PosEx and PosPair look unused, and I'll remove them. Before deleting, I still need to grep the project to confirm nothing calls them. That includes PosPair's 1-based callers, if any exist.